The subtitles setting is read from the player's profile only once, during subsystem startup, and only into the main interface's dialogue. A dialogue interface built any other way, such as a conversation opened in a test or a fresh one built later, ignores the profile and keeps its default. Every dialogue interface should respect the player's Subtitles choice in the Options section and write that choice back to the profile.

At present, CreateSubsystems calls ApplyProfileSubtitles right after g_system->Load. That helper reads Options/Subtitles with a default of 1, folds any nonzero value to 1, and writes the result back so the key appears in the player's file. It applies only to g_system->mainInterface->dialogue, and only through g_session's profile. The setting therefore depends on one startup path, not on the object that owns it. I plan to move this logic into the QDialogInterface constructor and have it read the global g_profile. The constructor does nothing when g_profile is null, so the default for subtitles still applies. That lets me delete the helper and drop the QInterfaceMain include it needed. The dialogue file then needs core/Application.h and platform/Profile.h. I should probably confirm that g_profile is set before the main interface is constructed, since this moves the read earlier than Load's end.

A test should open a conversation with a Profile bound to g_profile and cover three stored texts. An empty file should give subtitles 1 and write Subtitles=1. A stored 0 should stay 0. A stray 7 should normalise to 1 and be written back as 1. After each case the test resets g_profile to null so later tests are not affected.